Our elabel command-line tool reports failure only in text. It exits with status 0 when it prints usage for an unknown command or wrong arguments, when the bus lock is held by someone else, and when the device cannot be read. Also, `getall a b c` prints nothing and exits 0 instead of showing usage. Scripts that drive the tool cannot tell success from failure. Misuse and failed reads should end with a non-zero status, and the bare no-argument case should still exit 0.

Today the failure paths already print the right text: USAGE for `getall extra` and `show`, and "Elabel data is NULL" when `driver_elabel_init` fails because of a busy bus or a bad magic number. But the process still exits 0. The cause is probably that the code returned from `elabel_main` never reaches the exit status. Argument checking also has a gap: `getall` with three extra arguments falls through silently instead of being treated as a usage error. I plan to pass the existing error code through instead of adding a separate status table. A busy lock then ends with 248 and usage errors and unreadable devices with 255, which are probably the negative return codes reduced to a byte. That keeps one source of truth for what went wrong.

The tests should pin down exact statuses and output for each case: 255 with USAGE for extra, unknown and over-long arguments, 248 for the busy lock, and 255 for the failed read. Some things must not change. The no-argument run still returns 0. The unknown command leaves the log empty. The unreadable label is never written back. Once the exit path carries the status, I also need a look at termination signals. During a `set` or `program` write-back, the held signal should end the run only after the outcome line has been printed and logged.